The popularity reduction is slow on noisy or photographic pictures. Rows with long runs of one colour are replayed cheaply in the final pixel pass, but rows broken into many short runs are read a second time there, and each colour change is looked up again in the colour index. For such pictures that means twice the reads plus a hash probe on nearly every pixel. The final pass should work from what the counting pass already learned for every row, with no second read and no lookups. The output must stay identical, and a thread should not keep a very large buffer after a big picture.

Today CountColors walks each row once. It extends runs, skips byte-identical repeats with RepeatCount, and pushes a TRun per run into the record. Once a row has more than maxRuns runs (width / kMinMeanRun + 1), it stops recording, drops that row's runs and marks the row kUnrecorded. The pixel pass in ReducePopularity fills recorded rows with FillRun. For unrecorded rows it calls VisitRow again, masks each pixel, and on every change of colour calls TColorIndex::Find, a linear probe, with only a last-colour cache to help. On noise almost every pixel differs, so those rows pay for a full reread plus a probe per pixel. That is the cost I want gone.

My plan is for the counting pass to record noisy rows too, as the colour number of every pixel. The index has just produced that number in Add, so writing it down is nearly free, and the pixel pass becomes a plain table lookup through paletteOf. I considered raising the run limit so more rows stay as runs. That only moves the threshold, and a noise row as runs costs 8 bytes per pixel against 4 for numbers. Once nothing calls Find any more, I can remove it.

Counting splits into two modes. A row starts as runs, keeping runStart instead of a running length. If pushing another run would exceed maxRuns, it breaks at the pixel x that is not yet counted. The runs so far and the pending run (x - runStart pixels of the current number) are expanded with fill_n into the row's number buffer, those runs are cut from Runs, and the row goes on pixel by pixel. The per-pixel loop skips RepeatCount, since on noise it rarely pays off. Runs already pushed have been counted. The pending run is counted when the colour next changes or at the row's end, so no pixel is counted twice or missed. `last` and `number` carry across rows, so a row that begins with the previous row's colour just continues that run, the same as now. After a noisy row, the next row starts directly in pixel mode while rows keep having more than maxRuns changes. That saves replaying the run attempt through a noisy band, and a calmer row switches back to runs.

For memory, I give the record a single uninitialised buffer sized for the whole picture on the first noisy row. Each stored row takes width entries from it, and First becomes size_t so the offsets fit. Every entry is written before it is read, so no zeroing is needed. Start resets the used count, which matters because a failed count (more than limit colours) restarts with coarser masks. At the end of ReducePopularity, Trim frees the buffer if it exceeds kKeptNumbers, so an unusually large picture does not pin memory in the per-thread scratch.

Other changes follow. TRunRecord becomes a row record: Count uses kNumbers in place of kUnrecorded, and the scratch member and the ReducePopularity call site are renamed. The pixel pass loses pixelMask, the index reference and the last/lastSlot cache, and just picks runs or numbers per row.

The existing test already compares popularity output against a plain recount. I'll add a picture stacked from bands of long runs and random-colour noise, including a single noisy row. That covers switching into pixel mode mid-row, carrying pixel mode into the next row, and returning to runs, all at one width.